Opening a simulator's index pair, and the files behind it, quietly depends on process-wide state: the Wine prefix is read from the WINEPREFIX environment variable, and tests and benchmarks set or scope that variable before opening anything. That makes results depend on ambient setup, breaks when two prefixes are needed in one process, and forces fixtures to mutate and restore globals. The prefix should be an explicit input to every call that opens these files, so callers state which prefix they mean.

Today `OpenIndexPair` takes only the sim folder, the index and an optional message and failure, and it opens INDEX_FILE and STR_INDEX through `OpenMappedFile` with just a path, size limit and failure. Any translation between Windows and host paths therefore has to get the prefix from somewhere global. The fixtures show it: the sample benchmark calls `setenv("WINEPREFIX", ...)` and `SetSimEnableMask`, and the generated-sample test holds a `testing::ScopedWinePrefix` and resets the mask in `TearDown`. That global coupling is the problem.

I want the prefix to be a value the caller passes in, so `OpenIndexPair` and `OpenMappedFile` both take a `WinePrefix` first and pass it down. Keeping the env variable as a fallback would leave two sources of truth and keep the hidden dependency, so I'd rather change the signatures and fix every caller. The same value has to go through the neighbouring readers too: `LoadSceneryLibrary`, `PlanFactsRead`, `PrivateProfile::Load` and `HostPath` take it, and detection goes through `DetectSupportedSims(sims, prefix)`, so the enable-mask and env fiddling in fixtures can go away.

In this result-list test file every call opens a pair written into a temporary host directory, so the prefix does not matter much there. I pass a default-constructed `wexo::WinePrefix()`, probably the plain default, and leave the assertions alone. That covers the full pair, the "longer" index, the long-name case, and the half-written folder, where the open must still return 0 with `indexFile` set and `strIndex` empty. The generated-sample tests remain what pin down that an explicit prefix is honoured without touching the environment.